Batch runs (-t) give no sign of how far they have got. On a long drawing set you see nothing until the end. I would like a progress display on the error stream when it is a terminal, and one line per sheet when asked with --progress.

The output checks are also too narrow. The --report file is not checked against the drawings, the settings file, or the result itself, so it can overwrite one of them. A -o that names a folder fails only after both drawings have been read. All of these should be refused up front, before anything is read.

Today a batch run writes to m_out and m_err and has no notion of progress. setConsoleStreams only swaps the two stream pointers. batchOutputReplacesAnInput weighs only the result against the drawings named on the command line. drawingReplacedBy does the same for a save target. Neither considers the change report that --report asks for, and exportChangeReport is documented as throwing only when the file cannot be written. So a report path equal to a drawing, a settings file or the result itself passes every check.

For progress I want a member that owns the display and writes to m_err: m_progress, of a BatchProgress type. Whether to show progress unasked depends on whether stderr is a terminal. I record that once in the constructor with isatty as m_errIsTerminal. setConsoleStreams clears the flag, because redirected test streams are never terminals; there, progress appears only under --progress, as one line per sheet. runCommandLine builds the progress object for batch runs only; otherwise the display is None. Console lines must take the progress display off before they print, or the two interleave on the same stream. runBatch should also clear it on success and on bad_alloc. I need to check that the other failure paths clear it as well.

For the outputs, rather than bolting a second check onto batchOutputReplacesAnInput, I'll name the full set of files a run writes. batchOutputs returns a RunOutputs: the result, then the report in a batch run. drawingFiles gives the two drawings as named last. With both lists, one comparison covers output against drawing, output against a settings file named on the command line, and output against another output. drawingReplacedBy keeps its signature but also refuses when the report would replace the result. exportChangeReport's contract grows to refuse replacing either drawing. Comparing "the same file under any name" must still hold. The numbered per-sheet names a multi-sheet save produces have to be part of the outputs, not just the bare target.

The folder case is a cheap pre-check in the implementation file, run before the replacement check. It looks at the last -o only. It refuses when the name that would actually be written is a directory, or when the value ends in a slash. A plain "-o results" beside a folder called results still writes results.tif.

Some smaller pieces belong to the same change. The status after a save should say which files were written: the TIFF name, or a numbered range. savedFilesText does that as a static so it can be tested without a window. The batch console line for sheets whose pages differ in size needs the two page sizes. So the public sheetSummary takes the Comparison instead of the hasOld/hasNew bools, and a private overload takes optional PageSize values, null where a drawing has no page. sizesLine formats that line. The readSettingsFile comment should say the Ghostscript path from a folder-found settings file is used only when it is a program the system installed. I still need to check that untrustedProgram actually decides it that way.

Tests should pin down several things. With test streams and no --progress, m_err carries no progress. With --progress it carries one line per sheet, and error lines are not mixed into a progress line. --report equal to a drawing, a settings file or the -o result is refused before any read, with exit code 2 under --exit-code and 1 otherwise. A trailing-slash -o and an existing directory are both refused. savedFilesText gives "x_000.png" for one sheet and "x_000.png … x_002.png" for three.